Two Pascal constructs either fail or differ from Free Pascal. An array declared with an enumeration as its index type, such as array[TColor] of ..., does not parse. A leading minus or plus applies to the whole first term instead of only its first factor, so -1 shr 1 gives a different result from the compiler. Programs that compile under Free Pascal should parse here and print the same output.

Today, when ParseType builds an array, it reads every bound pair as ConstantOrdinal, "..", ConstantOrdinal. A bare enum type name as the index has no "..", so it fails. Before that path, I check for an identifier whose next token is not "..". If NamedType resolves it to a K::kEnum, I take its low and high as the bounds and move on. Any other identifier, such as an enum constant that starts a range, falls through to the range path as before. I still need to confirm that NamedType returns nothing, and does not raise an error, for names that are not types.

ParseSimple wraps the leading sign around ParseTerm, so -1 shr 1 becomes -(1 shr 1). Free Pascal binds the sign to the first factor. The fix is to drop the sign handling here and call ParseTerm directly. That only works if the factor parser already accepts a unary sign, which I need to check. The shift evaluation seems to have an Integer-versus-64-bit question of its own that the interpreter side handles. Tests should cover an enum-indexed array, -1 shr 1, and -a * b staying correct.